The "Quillbox＜変更＞" dialog edits a saved item's value only in its code page 932 form. A text holding characters beyond that code page, such as "café 😀", therefore opens with those characters already turned into "?". Saving the edit loses the exact form for good. I want such a text to open, be edited and be saved exactly as it is, separators included. Values with macros should keep working as they do today.

Right now ChangeDialogModel only holds the code-page-932 text. The dialog shows that text with SjisToWide and hands each typed change to the model as a byte edit. SaveTab::change never reads the item's exact value, so it updates the item only from storedValue. I plan to give the model an exact form and a flag saying it edits that form. The flag applies only when the value holds no macros, because macro positions are counted in the code-page-932 bytes. In that mode the dialog shows the UTF-8 text, sends the whole area text back after every change, and greys out the macro menu items. SaveTab then writes both forms, and when the new text fits code page 932 the companion goes away. I am not doing per-keystroke byte mapping here, since it has no meaning once characters fall outside code page 932.

Separators need care. Control positions count a line break as one character, so the caret has to be converted before a separator line goes in. The line-break rule should be shared as separatorLine so both modes behave the same. The dialog test should type "À " in front of the exact text, then insert the fourth separator at the end. It should check that the exact form comes out as the UTF-8 text followed by "\r\n", forty dashes and "\r\n", and that the stored value begins with "?".